The splash window class is still called Form1, and its timer handlers are Timer1Tick and Timer2Tick. Its public accessors (Timer1, Timer2, Label4, Label5, MainWindow) carry the same designer-style names. None of these say what the thing does, so tests and callers are hard to read. The splash code also includes the about header under its old name. I want descriptive names for the splash class, its handlers and its accessors. The window's behaviour, layout and Qt objectNames ("Form1", "Timer1", "Timer2", "Label4") must stay exactly as they are, because tests look those up.

Today Form1 is a frameless window. Its constructor takes a load_main callback. timer2_ starts at kFirstInterval and steps through kSteps, writing each message into label4_. Once the main window is loaded, timer1_ runs for kHandOverInterval, stops, and shows main_. The names come straight from a form designer. Timer2Tick and Timer1Tick don't say which timer steps and which hands over, and accessors like Label4() force readers to remember which label holds the message.

I'll rename the class to SplashWindow and the slots to StepTick and HandOverTick, connecting each timer to its matching handler. I'll keep the objectName strings ("Form1", "Timer1", "Timer2") untouched. The design test still asserts objectName "Form1" and finds the step timer with findChild by "Timer2", so changing them would break lookups that don't depend on C++ names. For the same reason the private members timer1_, timer2_ and label4_ can stay as they are. Only the public surface changes: handOverTimer, stepTimer, messageLabel, versionLabel and mainWindow in the header, with TickCount left alone. The header comment gets reworded so it says objectName "Form1" instead of calling the class Form1.

The about window's header is now about_dialog.h, so this file's include has to follow. Other code changes along with it. The splash test switches to the new accessors and to QPointer<SplashWindow>. The user-level test builds SplashWindow, loops over SplashWindow::kSteps calling StepTick, and then calls HandOverTick. That test also uses MainWindow in place of Form2, with grid() and statusLabel(), so the main window is renamed as well. Anything else that constructs the splash still needs a look. Since behaviour doesn't change, the existing tests should pin it down: objectNames, intervals, the message sequence, loading without showing, and showing on hand-over.